The test for calibration with a reference frequency is written as a value-parameterised suite. That suite needs its own case struct, its own fixture class and an instantiation block, and it names each case through a shared naming helper. All of that is a lot of machinery for four frequency/bin pairs. The same pattern turns up in the window-gain, clipboard-paste and response-header tests. I want these small table-driven checks written as plain tests over a short inline table. They should still report which row failed, and the whole table should read at a glance next to what it checks.

Right now DoCalReference is a TestWithParam over a ReferenceCase struct with a name, a frequency and the bin the result is normalised to. The test body builds an 8-bin block at 8000 samples per second with magnitude 12 and phase 5, and a calibration block with gains 1 through 8 and phase 1. It then calls DoCal with the case's frequency. Every bin k must come out as 12 × (bin + 1) / (k + 1), and every phase must be 4. The four instances are 1000 Hz on bin 1, 2900 below bin 3, 999 below bin 1, and 7999 just below the end. CaseName() derives the reported names from the struct's name field, and that is the only reason the file includes the CaseName header.

The cost is the struct, the fixture, and the instantiation placed far from the body, all to vary two numbers. I am folding this into a single TEST(DoCal, ReferenceNormalisesToTheTruncatedBin) that loops over an initializer list of std::pair{frequency, bin}, using a structured binding. A GTest Values list with a lambda naming scheme would be the other way, but it keeps the ceremony. A loop that builds fresh blocks on every pass keeps each row independent, which matters because DoCal changes the block in place. The rows themselves stay exactly the same, so the truncation edges stay covered: exactly on a bin boundary, just under one, under the first boundary (bin 0), and the last bin (7999 gives bin 7).

Without separate test names, a failure has to say which row it came from. I am streaming the frequency onto the magnitude expectation, since that is the check that depends on the row. The phase check is the same for every row and stays as it is. SCOPED_TRACE would also work, and the window-gain conversion uses it with the window's name. Here a plain streamed value is enough. The explanation of 1000 Hz per bin and gains 1 to 8 moves from the test body into a comment above the test, together with what the struct's field comment said about the bin the result is normalised to. Once nothing uses CaseName, its include goes too. DoCal must still return true for every row, so that EXPECT_TRUE stays.

The same treatment goes to the window-gain, clipboard-paste and response-header suites, each of which drops CaseName. The clipboard test needs <tuple> for its three-field rows. After that, the CaseName helper may have no users left. Whether it can be deleted needs a look across the whole test tree. The tests should still pin down the same normalisation values and phases, with no row lost in the conversion.